When another station deletes or changes a laboratory or supplier mapping while this station has it open, the cascading delete and update go wrong. A record deleted elsewhere can still have its mappings removed or moved, and a retry reports "changed by another station" instead of not found. Once the user has recalled his own code after a conflict, the mappings are looked for under the old code rather than where they now are. The lock-timeout message names the file the operation began with, not the file that is actually held. Each case should leave the data intact and tell the user what really happened.

The cascade for the mapping files starts from the laboratory or supplier record in the thread's buffer. It then walks the dependent files (MapLever, MapParam, MapSted) by the key that the buffer held when the record was read. That works while nobody else touches the data. It fails when another station has acted in between. If the laboratory was deleted with its mappings left behind, a walk from the buffer still finds those mappings, and it can delete or re-key them even though the parent is gone. A retry then probably meets a revision mismatch and says "changed by another station", which misleads the user, because there is nothing left to have changed.

The fix is to settle the stored record before any dependent write. If the record cannot be found by the key it was read under, the operation ends as not found, with "Delete Operation Error" or "Update Operation Error" and "Record Not Found". Nothing is written, and the buffer keeps the user's edits so a retry is possible. The retry must say not found again. I could instead rely on the revision check alone, but that cannot tell "gone" from "changed", and that distinction is exactly what the user needs.

The harder case is a record that is gone and has been replaced. Another station deletes ZZ, adds NY, and moves ZZ's supplier mappings to NY. If this station's delete or update finds its target by position in the file, it can land on NY and take NY's mappings with it. The target must be identified by its own key, never by position. The test for this probes first whether the store hands the deleted record's row id to the next record added, and it skips when it does. Each case then has to leave the file exactly as the other station left it, ending in one error.

The third case concerns kind 38. Another station has renamed FJL to FJB, or moved supplier 100 to 110, and moved the mappings along. This station's save of FJA (or 120) meets "Record Was Not Updated", and the buffer is reloaded with the stored FJB (or 110). When the user recalls FJA with the ditto key and saves again, the mappings must move from FJB, where they are stored now. Walking from the original FJL would find nothing. So the cascade's source key has to come from the record as reloaded, not from what was first read.

The lock message needs a fix of its own. When another connection holds MapSted during a delete, or MapLever during an update, the begin still fails after about two seconds and all counters stay at zero. The message, though, should read "attempting to frame the delete transaction on MapSted" (or "update … on MapLever"), not "on MapLab". The existing test holds MapSted for both operations and expects MapLab. It should instead pick a held file per case and check that name.

The tests should pin down the following. The returned codes are 11 for a double not-found and 20 for conflict-then-success, with the first attempt failing and the recalled retry succeeding. Snapshots must be exact, with no "changed by another station" in the transcript, and the buffer must retain the user's edits after a not-found update. The same behaviour should also hold at form level: the laboratory and supplier forms, the list's last-read row never being taken in place of a deleted one, and the import run stopping rather than finishing when a walk is cut short.